Several test suites point environment variables such as XDG_RUNTIME_DIR (and, in the mounter tests, TMPDIR) at private temporary folders. Each suite does this its own way. The mounter suite never puts the old values back, and the endpoint suite keeps its own copy of the old value by hand. Redirecting a variable for a test, and undoing it afterwards, should work the same way everywhere, with the folder and the restore tied to one owner, so no test leaks settings into the next.

Separately, the mounter failure cases are declared awkwardly and should read more plainly.

Today the mounter suite's SetUpTestSuite creates a QTemporaryDir. It makes "tmp" and "run" folders under it, restricts "run" to the owner, and calls qputenv for TMPDIR and XDG_RUNTIME_DIR. Nothing ever restores those variables, so whatever runs later in the same process sees folders that belong to a suite that has finished. The endpoint test handles the same need differently. It saves XDG_RUNTIME_DIR into m_oldRuntime, sets it to its QTemporaryDir, and restores it in TearDown. That is the same idea written out by hand in a second place.

The root problem is that the temporary folder and the environment change are managed apart, even though they share a lifetime. I want one small test helper that owns a temporary folder, exposes its path, and sets environment variables for its own lifetime, restoring them when it is destroyed. Both suites then hold one of these instead of a QTemporaryDir. In the endpoint fixture it becomes the m_runtime member, so m_oldRuntime and the restore in TearDown go away. The isValid assertion there also goes. I should check that the helper fails loudly if it cannot create its folder, because otherwise that check is simply lost. In the mounter suite the static pointer changes type, "run" is made under the helper's path with owner-only permissions as before, and XDG_RUNTIME_DIR is set through the helper. The old code also redirected TMPDIR, and the comment says the program's mutex must live in folders owned by this run. Before I drop that qputenv I need to confirm where the mutex actually lives, and whether the helper's folder already covers it. The restore only runs when the static object is destroyed, so I also need to check whether TearDownTestSuite deletes it.

While I'm in this file, the Failure fixture deserves simplifying. It uses a Fault enum with four values and branches on it three times: once in SetUp, once to choose the method for FailNext, and once to decide whether to expect an exact resource string. Replacing the enum with a string that names what fails reads better. That string is "bus", "udisks2", or the name of the udisks2 method that refuses. In the refusal cases the name can be passed straight to FailNext, and a single flag separates refusals from missing services. SetUp then starts the bus unless the bus itself is the fault, and passes whether udisks2 should be present. Before, the refusal cases went through Mounter::SetUp(), so I need to confirm that StartBus(true) does everything that path did.

I'm also dropping the PrintTo overloads. The instantiation already names each case through its name generator lambda. I accept that a failure message may show the raw parameter instead of the case name.

Edge cases: the NoBus case still needs no mock at all, and it still points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. The MountRefused journal must still show the loop device being deleted after the refused mount. Matching on the strings has to stay exact, which is why Failing() wraps the parameter in QLatin1String and is compared against u"bus" and u"udisks2".

As for tests, the four fault cases should keep their names (NoBus, NoUDisks, LoopSetupRefused, MountRefused), their message ids and their journals. That way any change in behaviour shows up as a failure rather than as drift. The endpoint tests should still pass with the socket folder at 0700. It is also worth running the suites together in one process, to confirm that XDG_RUNTIME_DIR no longer carries over from one suite into the next.